The sky renderer is tied to X11. It keeps the window's GLX display and drawable, applies the pixel format itself, and swaps buffers with glXSwapBuffers at the end of each frame. That means it cannot draw into a window owned by anything other than a GLX host. It should only draw each frame and leave the showing of it to whoever owns the window. It must also not need the X headers at all.

Today Renderer stores a DeviceContext. SetupPixelFormat both records that context and calls render::SetupPixelFormat to learn whether an accelerated accumulation buffer exists. Present() runs the present hook, then calls glXSwapBuffers whenever dc_ has a display and a drawable. Because of that, glx.h has to be included last, after a comment warning about Xlib's None/Status macros. I'll make presenting a job the owner does. The constructor takes a Presenter& that outlives the renderer, and Present() keeps the hook first and then calls presenter_.Present(). I'd rather not put a swap callback or a platform #ifdef inside the renderer. An interface keeps it free of any window system, and the test window can act as a presenter itself. Pixel-format set-up moves out to the owner, so the renderer only keeps SetAccumAvailable, which assumes the buffer is there until told otherwise. SetDeviceContext goes away.

Every caller has to change. GlxSaverRenderer now sets its presenter's window and passes in the result of SetupPixelFormat. The GL test fixtures pass the test window, which gets its own Present that swaps buffers. A test should check that set-up presents nothing, and that each frame produces exactly one hook call followed by one present call. It should also check that the presenter sees the finished picture in the back buffer.